When two threads report to the janitor at nearly the same moment, one can send its message before the janitor has received the snapshot of the tables from the thread that is starting it. A record can then be missed, or a forget can be overtaken, and the janitor's view stays wrong for good. Every message must arrive after that snapshot.

Today TellJanitor returns early unless g_armed is set, then calls StartJanitorOnce and reads g_janitor_fd. If the fd is valid it sends straight away. When another thread is still in the middle of starting the janitor, g_janitor_state is kStarting. That thread forks the janitor and then sends what the tables held. Meanwhile this thread may already see a usable link and send first. A record sent early may be missing from the later snapshot, or a forget can be applied before the snapshot adds the entry back. Either way the janitor ends up wrong permanently.

The fix is to wait in TellJanitor until the state leaves kStarting, and only then load the fd and send. The start costs about one fork, so I spin with sched_yield rather than adding a condition variable. That needs the sched.h include.

I am relying on the starting thread always moving the state out of kStarting, including when the fork fails. I still need to check that in StartJanitorOnce, because otherwise every caller spins forever. I also need to check that the thread doing the start never reaches TellJanitor itself while the state is still kStarting, because it would then wait on itself. A test should race many threads calling TellJanitor against the first start, and assert that the janitor ends with exactly the records that were not forgotten.